When a connection to a scanner is closed before its first connect, for example because its polling thread's start message arrives after the close, it must not take over the document the scanner's previous connection fed and never delivered. Otherwise the host may never hear of that lost document. The next connection that actually connects should report it, with the device error showing in its status.

At connection, TakeDocumentLeftInFlight reports a document the last connection to this scanner fed and did not deliver, and GetStatus then ORs QV6_STATUS_ERROR into the status and QV6_ERRORS_DEVICE into the errors while documentLost_ is set. That handover is keyed to the scanner the probe names. The risk is a Qv6Device that is closed and only then asked to connect. If anything on that path claims the in-flight document, the report is spent on a connection the host never uses. I still need to check Connect and CloseConnection to see exactly where the claim happens. The rule I want is that only a connect that succeeds may take the document over. A connect after close answers 0 and leaves the device unconnected.

The test needs the fixture's probe to report a scanner key and a way to mark a document as fed and partly fetched, as a series would. Then the first device connects, takes a document in and closes. A second device closes (answering 1), then fails to connect and is not connected. A third connects, and its GetStatus must carry both the status error bit and the device error bit.